Rewriting a frame of a JSON image set can leave it broken. When a frame device opened for writing is closed after only part of the frame was written (a few strips, some tiles, one plane of a frame kept as one file per component, or nothing), the frame's files should stay exactly as they were, and close should say how far the write got. Today that guarantee is not pinned down. A new document written over an old set should likewise keep the old set whole until the description is written back. Frame file names that are long and end in a two-byte character must survive a rewrite, a copy and a move intact.

A frame device of a set stages its output and, at close, puts the staged files in place of the frame's files. As far as I can tell, nothing checks at that point whether the write covered the frame. A caller that wrote every strip but one, or only plane 0 of a frame stored as one file per component, or nothing at all, can still reach close and swap in files that are partly empty. In a set opened with `Write | Update` over an existing document, each frame device also seems to replace its files when it closes, not when the set writes its description back. If that new document then fails, the set is left with new frames under an old description, or the reverse.

I want close to count what actually reached the device. Comparing byte totals would be fragile, and reading the staged file back would be expensive. Instead I record which strip or tile index of which plane was written, and mark a plane as reached once it has as many distinct blocks as it holds. A whole-frame or whole-plane write marks its planes at once. At close, if the planes reached are fewer than the frame's planes, close throws "…: the write reached N of M planes; nothing is replaced" and drops the staging. It throws only after the device is no longer open, so `openMode()` is 0 either way. Writing the same block twice must not count twice, which is why I keep a set of indices rather than a counter.

For a new document, frame devices hold a weak reference to the set. At close a complete frame hands its staged files to the set, which renames them along with the description at write-back. If the set has already closed, close throws "the set was closed before the frame; nothing is replaced". Until write-back the staged frame sits beside its file, and a set that may read should read it from there. The two-plane per-component device needs that same destination, so it is passed to the per-component wrapper as well.

The edge cases are the two layouts (one file holding one plane, one file per component with one plane each), striped against tiled storage with 16-pixel tiles on a 32×32 frame, and writes of nothing at all. A per-component frame where only plane 0 was written should report "1 of 2". A frame with one strip missing from its last plane should report "0 of 1" for one file and "1 of 2" for one file per component. Staged names are probably derived from the frame name by adding a prefix. A long name with a two-byte last character could be cut in the middle of that character, so it needs its own check through rewrite, copy and move.

The tests should pin down several things. One is a table over both layouts of whole-frame, every-strip, every-tile, all-but-one, plane-0-only and no-op writes. Each case checks the exact refusal message (or none), that no file in the folder changed on refusal, and that reading the frame back gives the fresh pixels or the original ones. Another test writes a new document over an old set. Before `set.close()` it expects exactly two changed entries, the hidden staged files, with frame 0 already readable through the set. After close it expects `seq001_c1.tif` and `set.json` changed, and the late frame refused with its path named. Frame 1 must still read as the old pixels afterwards.

The third test writes a name of 95 "a" bytes followed by "é" and ".tif", rewrites the frame, then copies and moves the set into separate folders. It checks that the frame file arrives under its full name and reads back as the rewritten pixels. The write-failure suite elsewhere also gains a new-document case, so the shared support probably needs the small-set fixture and the hard-link modes.